Dialog pictures, the about-box logo and the statement window icon each load their images directly, in slightly different ways. Image loading should go through one shared path, so every window treats images the same way and a missing image is handled consistently everywhere.

Right now the dialog code loads images two ways. PictureButton calls m_picture.load(resource) in its constructor, and createControl builds a QPixmap straight from the content string for Kind::Picture. Elsewhere the about box constructs a QPixmap for its logo, and StatementWindow builds a QIcon for its window icon. With no common entry point, any policy about images (for example scaling, or what happens on failure) would need to be repeated at every site. I want a helper in ui/icons.h, a LoadPicture and a LoadIcon, and I'll route each of these call sites through it, not patch them one by one.

The edge case I must keep is the one the PictureButton comment states: a missing picture leaves an empty spot that can still be clicked. So LoadPicture has to return a null pixmap on failure instead of throwing or substituting anything. It probably also has to return something assignable to m_picture, which I expect is a QPixmap. A test should check that a bad path gives a null result, and that a real resource such as ":/icons/logo.png" loads the same pixmap as before.